Fgrep's disk search adds every sector to its read batch one at a time. Before each one it checks that the sector exists, up to a fixed cap of 256 sectors per track. Filling a batch should be a per-track operation instead. It should take as many sectors of a track as the batch has room for, in order, and report how many it took. This keeps the scan loop simple and makes filling the batch cheaper.

Today searchDisk walks each track sector by sector. It calls isValidBlock on every block, stops at kMaxSectors, and searches the batch once add returns false. I want BlockBatch to accept a run of a track's sectors at once. The caller then works out the sector count once per track: maxSector(t)+1 if sector 0 is valid, otherwise zero. It no longer needs the 256 cap. Because add's false return goes away from this path, the caller needs a separate full() check to know when the batch must be read and searched. The new addTrack clamps count to the remaining room, guarding against a size already over capacity, and returns how many it took. The caller advances by that number, so a track that spans batches carries on where it stopped. For each block, I take the offset from blocks_.back() in place, not from a stack copy, to avoid a load stall per block.

The test should use a small capacity of 8 so the track's 21 sectors span several batches. Each call should add the minimum of the room left and the sectors remaining. full() should be true exactly when a call filled the room. Blocks should come back in sector order across batches, and the undecodable sector 0 should still hold no data in readable mode.